A report document can be created and opened in its own editor window, but the main window offers it no commands of its own. There is no menu item to insert a new report item, none to read a report from the Tarnvale III or dump one to it, and none to open the report's options. Like the equation set, a report should get its own Edit and Options entries. They should appear only while a report's window is active, so users can do these things from the menus and not only from inside the grid.

Right now the main frame registers a fixed set of commands through addCommand. Equation sets get their own read, dump and options entries. Read and dump go in the Edit menu, because in the Equations menu their mnemonics would clash with Delete and Move Down. Options goes in the Options menu. updateCommandStates then hides or shows these according to whether the active target can run them. The Command enum now has four report entries, and the templates list a report row with a CReportView. The frame, however, never creates actions for those commands, so the report editor has nothing to hook into.

I'll follow the equation pattern. I register ReportInsert, ReportRead, ReportDump and ReportOptions with addCommand. The insert label carries "\tIns" as a hint, because the report grid handles the Insert key itself, so the action shouldn't claim a real shortcut that competes with the grid. The first three go into Edit next to the equation read and dump. Options goes into the Options menu after the equation options. I won't give reports their own top-level menu as equations have. Four commands don't justify one, and the Edit menu already holds document-specific entries.

For visibility I'll use one probe: if the target can run ReportInsert, all four are visible. That assumes the report view answers CanRun for insert whenever it is the active target, which I should confirm in CReportView. If it can refuse insert in some state, say while disconnected, the menu would vanish, so a separate "is a report" probe might be better. A test should check that activating a report window shows all four actions and an equation window hides them, and the reverse for the equation commands. It should also check that Insert pressed in the grid still reaches the grid.